Errors in module data files point at the wrong line. A string left unclosed in one entry swallows the lines after it, so the error names a later line instead of the one where the string opened. An index with no value takes its value from the next line, which may be `end` or the next entry. A count of zero constants is accepted.

Each of these should be reported at the line it concerns, so whoever edits a data file can find the fault. A module must have at least one constant.

At present `read_object` reads a string across newlines until it meets a closing quote. That suits session values and the text of a constant. In a data file, though, every entry is a line, so an unclosed quote only fails later, and the error is placed wrongly. Likewise, `parse_data` reads the value of an index with `read_next()` and only complains when that returns nullptr. A bare index therefore quietly takes the next line's symbol as its value. I plan to give `read_object` a parameter, defaulting to the current behaviour, that makes strings end at their line. That keeps session reading unchanged, which I prefer to a separate reader. The Reader has to stop on '\n' both in its fast scan and in its escape loop, and report the string as unterminated from its opening position.

For a missing value, I check that only blanks or a comment remain on the index's line before reading. I need to allow for '\r'. The count check becomes `< 1`. The `load_module` comment needs rewording to match.

Tests should pin down three messages. An open string is reported at line 2, not at the next quote. A bare index is reported at its own line 3. `constants 0` gets the new message.